The shared example inventory cannot handle the 3D window's surface kinds, which are numbered 300 and up. Committing a surface overwrites its first colour with the pen colour, and compiling one goes through the 2D compile path. Surfaces need their own colour and compile handling so the 3D window can create, draw and save them, for example for the gallery documents.

Right now Commit always copies penColour into colourCopy. It then sets confirmMark to 0xFFFF unless the kind is a point sequence, and calls Compile. Compile frees the slot's trees and runs the 2D logic for every kind, such as interpolation polynomials and points on curves. A surface kind (300 and up) uses colourCopy as its own first colour ("szín 1"), so the copy destroys a user setting. The 2D compile steps also know nothing of surface texts or meshes. I skip the copy for kinds of 300 and up.

In Compile, after FreeTrees, I hand kinds of 300 and up to a KindCompiler function pointer. The inventory should not depend on the 3D layers, so those layers register it through SetKindCompiler. I use a plain function pointer rather than a virtual base or a switch on kind. A mesh is kept per slot in a new SlotWork unique_ptr that the header gains. When no compiler is set, kinds from 300 up still fall through to the 2D path. That case probably needs a look.

A test should check three things. First, colourCopy survives Commit for kind 301 but is overwritten for a 2D kind. Second, the registered compiler runs and its return value comes back from Commit. Third, recompiling frees the old trees first.